The sample monster models never exercise a third attack: every one names "LOAD" for motion 4 and carries only a single sound. Odd-indexed models should have a real third-attack animation with its own sound, while even ones keep none, so loading covers both cases.

Right now `Model` copies all nine `kModelMotions` entries into `m.animations` and sets only `m.sounds[0]`. Slot 4 is therefore always the "LOAD" placeholder, and the sample-model test asserts that `GetAnimation(4)` is null. The set has no model where motion 4 actually loads, and none where the extra sound slots are filled, so those loader paths go untested. I will split on parity, the same way `index % 4 == 0` already decides which models get all four effect lists. That keeps one fixture set covering both outcomes. It is better than adding separate models or changing `kModelMotions` for everyone. Odd models get "attack.ANI" in slot 4 and the same sound in `sounds[2]`, because the third attack has its own sound. Every model also gets `sounds[1]`, which is probably the second attack's sound.

The loader's check for "names an animation" should treat empty names and "LOAD" alike, and it should be reused rather than repeated inline. The test changes from "motion 4 is always null" to "motion 4 is present exactly when the index is odd". I still need to confirm that "attack.ANI" exists in the sample animation folder with enough bones for the meshes. I also need to check that sound release copes with slots 1 and 2 being filled.